Walks over a container's tensor directory are slow when a file holds many small tensors. Reading the records in, checking every payload before use, and building the Python name list all stall on memory at almost every record, so opening such files spends much of its time waiting instead of working. These walks should keep pace with the data, without changing what they compute or how errors are reported.

Each tensor_record is about 240 bytes and lives in a tensor_records vector backed by huge_page_allocator. The three walks each touch only part of every record. The parse loop emplaces fresh records into reserved room. require_readable_payloads reads the payload descriptor. The tensor_table constructor reads the name. The per-record stride of a line or two is one the hardware prefetcher follows poorly, so each step waits on memory. I'll add explicit software prefetch a fixed distance ahead, with records_ahead set to 8. A small prefetch_bytes helper issues __builtin_prefetch per 64-byte line with write intent. On top of it sit two helpers: one for not-yet-written room and one for a single field of an existing record. Prefetching only the field a walk uses keeps the requests narrow.

The bounds matter. Room prefetch checks the position against capacity(), because a prefetch past the reserved room would reach past the allocation. It also probably relies on the caller having reserved up front, which needs a look. Field prefetch checks against size(), so the tail of a walk asks for nothing. Prefetches never fault and don't change results, so tests should confirm that results and fault messages stay identical, including for empty and tiny directories. Any gain is best measured with a benchmark over many small tensors.